In the arrears window (欠费), the footer figures for a large district can run wider than the place each footer label is given. With enough houses owing, the arrears total reaches thirteen digits before the decimal point. The label then either cuts off digits or runs over the next label, so the operator cannot read the total. Every footer label should be at least as wide as its text, and no label should overlap its neighbour, however large the figures are. These totals are what staff act on, so a truncated or overlapped number is a real problem.

The footer labels appear to get a fixed place each. The browse window code defines FooterLabelWidth as 160, and the arrears window probably lays its footer out with the same fixed width. Ordinary districts fit inside it. A district of nine houses, each seeded with the figures 30000000.37 and 10000.01, produces a total like "欠费金额：8100008…" whose rendered advance goes past that place. A fixed-width label then either clips the text or, if it is allowed to grow, paints over the label to its right. Making the constant bigger only moves the limit. What I want is for each label to take at least the width of its own text and for the following labels to be pushed along, while the usual 160 stays as a minimum so small figures look the same as before. I still need to check where the arrears footer's geometry is set and whether the other windows that use FooterLabelWidth need the same treatment.

There are edge cases. The text changes after the background figures arrive, so the width must be recomputed whenever a label's text is set, not only when the window is built. Labels 1 to 8 all share the row, so growth in one (here Label3) has to shift the rest. Error paths, such as a total beyond double shown as "合计超出范围。", should stay as they are. The existing test for that case still expects Label2 to read "面积：".

The new test, footerShowsEveryDigit, seeds the large district and sizes the window to 1400×560. It runs the query and waits for the figures, expects no message boxes, and checks that Label3 starts with the thirteen-digit total. Its advance must exceed 152, which confirms the scenario really overflows the old place. It then walks labels 1 to 8 and requires each contentsRect to hold its text and each x to lie past the previous label's right edge. Because relayout happens through the event loop, that last check uses QTRY_VERIFY. The test also includes the doubles header, probably for MessageRecorder.